In the inventory window, typing in the stock ledger's search box on a long ledger freezes the window. Each keystroke reads every reference, note and reason before anything is drawn, so the UI stalls while the user types. The keystroke should return at once, and the window should show that a search is in progress. Matching rows should appear when the read finishes, and a search typed over an earlier one should show only the latest results. Clearing the search should bring back the newest rows immediately. On a large store this decides whether the ledger search can be used at all.

Today LedgerModel::read_page fills its page query and calls StockController::get_stock_history_page. That call does the whole text search on the GUI thread, including the scan of notes and reasons that cannot use an index. When the words occur only in old notes, the keystroke blocks until the full ledger has been walked. The search helpers, the window struct and the id collection, currently live inside the stock controller. They move to a ledger_search unit. There, read_page can be told to defer the long text read, report that it is still pending, and text_matches can run it later under a stop flag.

In the model, set_query stops any running read and resets text_matches before restarting. If the first page reports text_pending, it starts a QtConcurrent read through a QFutureWatcher. I use a generation counter as well as a shared atomic stop flag. The flag lets the worker give up early, and the generation check means a finished watcher from a superseded search is discarded even if it completes anyway. When a current read finishes with a result, the matches go into m_query and the model restarts, so paging continues from those matches. The destructor stops reading, so no late result lands on a dead model. I emit searching_changed only when the state actually flips in set_query, and emit false when the read completes. The view shows a "ledgerSearching" hint label wired to that signal. A benchmark row times the read that now happens off the window, waiting on searching().

Edge cases are a search changed twice before its read ends, a cleared search that must not start a worker, and scrolling after a deferred result, where later pages must use the matches already found rather than deferring again.

The view test needs a long fixture (fill_long_ledger) in which "Spilt" appears only in old notes. It checks that the hint is visible with zero rows right after typing, that three rows arrive and the hint hides, and that two quick text changes leave only "Recount" rows, a full kPage that pages to 150. Clearing shows INV-059999 at once with no hint. It also runs check_model on the model.